The installed demo lacks the English stop names for its route, so English announcements cannot work out of an installed tree. The demo set should install the route's stop-names file alongside route1.csv. The install check should fail whenever that file is missing.

The install end-to-end test walks a fixed list of paths under the install prefix and expects each to exist. Today that list includes the two binaries, route1.csv, the WAV, MIDI, barcode and logo demo files, the desktop entry, the icon and the metainfo. Nothing in it covers a per-stop names file. The tape host now asks for English stop names by row, and English speech is now in place. So the demo route probably needs a companion 1.stops.csv in share/sorane/demo, or English announcements would have nothing to say once installed.

I add "share/sorane/demo/1.stops.csv" to the list, just after route1.csv so the route's files sit together, and rewrap the rest. The install rules still need a look to be sure they actually copy this file into the demo directory. Otherwise this test will fail, and that is the point. The test only checks that the file exists, not what it contains.